Once a database file has been checked and found good in a process, it is remembered as checked for the rest of that process, even if a later check finds it in a bad state. Later start-ups then skip the checks they should repeat. A file that fails a check should be forgotten so it is checked again. There should also be a test for a crash that leaves a write-ahead log beside the file.

Today `remembered` adds the path to `checkedFiles` only when the state is Ready or Created, and takes `checkedFilesLock` only in that branch. It never removes a path. So if a file was once Ready and a later check returns some other state, the path stays in the set, and `isChecked` probably still answers yes. Any code that skips work for checked files then trusts a file that has just failed. The smallest fix is in `remembered` itself, since every check result passes through it. I will take the lock for every call, insert on Ready or Created, and remove the path otherwise. Clearing the set from the callers would spread the same rule over several places and is easy to miss in one of them.

The test needs real separate processes, because the remembered set is shared across the whole process and the case is about another user starting up. I am adding two child modes. `walThenWait` opens the child folder's database, switches to WAL, turns off autocheckpoint and deletes every row in `tblContactDetails`. It then says LOCKED and blocks on stdin, so the parent can kill it and leave the log beside the file with that change not yet checkpointed. `startUp` installs the doubles, runs `prepareDataFolder` on the child folder and prints each message-box text. The parent can then assert exactly what the user was told about the file left behind.